Choosing a preset from the preset box's drop-down list must apply it even when it is the preset already shown, so that edits made since can be thrown away. The item is applied when the list's close handling is driven directly. Nothing yet checks the real path: the framework's own pop-up list opening on the shown preset and the user confirming it with Return. That path could quietly stop reapplying.

The existing Taskbar tests call `presetBox.listClosed` directly and step the box with `setSelectedId` using a synchronous notification. Neither goes through `showPopup`. In that path the framework builds its own modal menu, highlights the current item, and delivers the choice later through the message loop. A normal combo box sends no change notification when the chosen id equals the one already selected. So reapplying the shown preset depends on the box's own list handing that item on, and only the real menu proves it does. I want a test that drives this path end to end instead of trusting the direct call.

The test loads preset 7 through `listClosed (7 + 1)`, records the parameter snapshot, then changes `m2drive` so the state differs. It shows the bar on the desktop so the popup can open. It takes the currently modal component as the list, asserting it is not null, and sends it a Return key press. The result arrives asynchronously, so the test needs a helper that pumps the message loop until a condition holds, which is why it pulls in `support/MessageLoop.h`. It then checks that the parameters match the snapshot again and that the box still shows "007 - Analog Tube I Hot".